The rule that picks the device's client size at creation time is buried inside CreateDevice. It remembers the first window size, reuses that size when recreating in full screen, and clamps non-positive sizes to 1. Because the rule is mixed in with SDL and GL calls, it can't be tested without a window and a context. I want that sizing rule pulled out into something a unit test can check on its own, with no change in behaviour.

Today CreateDevice reads the window size through SDL_GetWindowSize. If the file-level firstWidth is still 0, it stores this size as the first size. Otherwise, when settings->fullScreen is 1, it swaps in the stored first width and height. Later it clamps each dimension to at least 1 when filling theDevice. All of this lives between the SDL calls, so no test can reach it. I'll put a pure ChooseCreationSize in a shared rules header. It takes the remembered first size, the current width and height, and the full-screen setting, and returns the final size with the clamp applied. The two loose integers become a single CreationSize that the function updates. The texture path already routes its checks through the same header, so this fits that pattern. I'm keeping the rule as a function and not folding it into RenderDevice, because the remembered size has to outlive every device.

Edge cases a test should pin down:
- The first call records the size even when it is 0 or negative, and the result is still clamped to 1.
- A zero width probably leaves the first size unrecorded, matching the old firstWidth == 0 check.
- A later call with fullScreen of 1 returns the first size.
- Any other fullScreen value returns the current size.